Each connection holds its event loop's spare storage only by reference, and that storage belongs to the server's serving state. A connection can still be running after the server has let go of its loops, for instance while a handler or a lingering close finishes. Its next lend or keep on the spare storage then touches freed memory. Connections should be able to use their loop's spare storage for as long as they exist, however late they end.

Today ServeState keeps one Spare per loop, the listener's own first, in a vector of unique_ptr. nextLoop hands out a plain Spare& alongside the io_context, start passes it to Conn, and Conn keeps it as a reference member. ServeConnection, the Writer constructor and the Writer destructor all reach through that reference to lend, take and keep buffers. The lifetime of a connection is set by its shared_ptr, which the coroutine and the live map hold, not by ServeState. So a Conn, or a Writer being destroyed inside it, can outlive the Spare it points at. The Writer destructor calling keep during late teardown is probably the likeliest case.

The smallest fix that ties the two lifetimes together is shared ownership. I'll make spares a vector of shared_ptr, have Loop carry a shared_ptr, and pass it through start into Conn, so each connection keeps its loop's storage alive. Another option is to make the server wait for every Conn to go before the spares die. But the conn lifetime is already shared-pointer-driven, and a wait like that is easy to get wrong during shutdown. Every use changes from spare. to spare->, and the comment on Conn should say why it owns a reference. Access still happens on the loop's own thread, so the Spare itself needs no locking. A test should end the server while a connection is mid-response and then let that connection finish and destroy its Writer, checking under a sanitizer that nothing touches freed storage.